Some pgmtool commands accept an argument whose value may legitimately be empty: hmac's key, and drbg's nonce and additional input. The shared argument parser refuses "--name=", so each command works around it on its own by pre-filtering argv before parsing. That workaround belongs with the rest of the argument handling. Any command should be able to declare a text argument that may be given empty and then ask afterwards whether it was, without copying the filtering code into every command.

Today the hmac and drbg commands call a local helper, take_empty_values. It copies argv, skips argv[0], and drops every word that begins with one or more dashes and matches "NAME=" case-insensitively through PGM_COMMON::compare_string. It sets a flag for each name found and returns the kept words, which the command then passes to PGMTOOL_ARGS::parse. I want that behaviour inside PGMTOOL_ARGS. text_or_empty registers the argument as an ordinary text and also notes its name. parse then strips the matching words from its own copy of argv, records each name that was seen, and hands the reduced vector to PGM_COMMON_CMD::parse_argument. given_empty answers the question from that record. Doing it in parse keeps the same matching rule as before, so the commands' behaviour should not change. The other option was to make the low-level parser accept empty values, but that would loosen every argument, not just these few.

Edge cases. If argv is empty I must not skip past begin(). A name given twice as empty is recorded only once. hmac still has to reject "--key=" combined with a non-empty "--key=HEX" as given twice. The callers in hmac and drbg switch to text_or_empty and given_empty, the helper and its <cstring> include leave that file, and this file probably needs <cstring> and <algorithm>. Tests should cover "--key=", "---KEY=" in mixed case, the two-key conflict, a missing key, and drbg with "--nonce=".